The OS-service benchmark measures profile reads, registry reads and writes, and process start. It does not measure listing a key's contents by index, which is how qzreg query and export walk a key with RegEnumKeyExA and RegEnumValueA. A key with tens of thousands of subkeys or values could be slow to list, for example if the cost of each call grows with the index, and no figure would show it. I want the benchmark to time listing every subkey and every value of one large key. Each figure should sit beside a plain SQLite scan of the same rows, and the run should say whether a stated goal is met.

Today the benchmark runs Profiles, Registry and Processes against a temporary directory. Each figure is printed with Row next to a baseline measured in the same run. The registry section covers single writes and reads. Nothing in it shows what a caller pays to walk a key by index the way qzreg query and export do. The registry code beside this is changing its read path. ReadKey can now skip confirming an opened key's row during enumeration, described as "one query less per item". I want a number that shows whether that path holds up when one key holds many items.

I'll add a new function, Enumeration, called between Registry and Processes. It points QZ_REGISTRY_DIR at its own "enum" subdirectory and calls RegCloseStores first, so it starts with a fresh store. It creates Software\Many under HKEY_CURRENT_USER and fills it with kItems subkeys. Each subkey also gets a same-named REG_SZ value on the parent, so one key carries both lists. kItems is BenchSize(20000, 10), so a quick run stays cheap. Any setup failure aborts, because timing a half-built key would mislead.

The timed part consists of two loops. One calls RegEnumKeyExA at indices 0, 1, 2 and so on until it returns nonzero. The other does the same with RegEnumValueA, using name and data buffers of 256 bytes each. Each loop counts its items and is timed with steady_clock. I count items rather than assume kItems. An early stop, such as an error taken for the end of the list, then shows up in the printed count instead of passing as a fast time.

For the baseline, I close the stores and open user.db read-only with sqlite3 directly. I run one statement per list over the same rows. For keys, I select name, class and written from keys where parent is the id of the key whose fold is 'many', ordered by fold. For values, I select name, type and data from vals for that key, ordered by rowid. Both use the table and column names the store's schema uses. The scan lambda returns -1 if it reads no bytes, so a wrong query shows up as an obvious bad figure rather than a tiny time. Comparing against one scan instead of a query per index is deliberate: the scan is the floor, and the gap above it is what the by-index interface costs.

The goal I state is each listing of 20,000 items under half a second. That is only reachable if the per-item cost does not grow with the index. The output prints the counts, two Rows, and "goal met" or "goal missed". The header comment needs to name the new comparison next to the existing ones.

This is a benchmark, not a test, so it asserts nothing beyond the aborts. The correctness side belongs in the registry tests. There, enumeration by index should give Win32 results for mixed-case names, and a damaged store should report ERROR_BADDB rather than end the list early. The printed counts in this benchmark are a cheap cross-check of that second point.